The layout checker misses several faults that users see. It catches columns wider than their list and headers wider than their column, but not a column too narrow for its heading or entries, controls that nearly touch, labels not vertically centred on the field beside them, or windows too narrow for their title and title-bar buttons. It should report all of these, so dialogs that look broken fail the check.

Today LayoutFaults, per its documented contract, flags list columns wider than their list and a column header wider than its column, besides the size and cut-text checks. The column rule is aimed the wrong way: the visible problem is a column narrower than its heading or one of its entries, which truncates text. Columns that add up wider than the list are only a fault when one of them is wider than its texts, since sideways scrolling is acceptable only when it is needed to show them. Beyond columns I want three new checks: shown siblings less than 2 px apart, a one-line label whose vertical centre is more than 2 px off the centre of the field to its right in the same row, and a window narrower than its title text plus the room the title-bar buttons take.

The header comment is the contract, so I rewrite it to match; the implementation and its tests probably change too. Tests should pin the 2 px bounds on both sides, hidden siblings being ignored, multi-line labels and labels not beside a field to their right being exempt, the scroll case allowed only when every column is within its texts, and the title-width check.